The LKD file test suite has grown heavier than it needs to be. A small temp-path helper wraps a single call. The layout test is a data table of twelve rows, many of which repeat what the sample-file tests already check. A few parser and number-format rows add no new case. A data-driven test has only one row. Trim the suite to the checks that say something distinct: line count and endings, shortest number forms, and the lines after 97. This keeps the suite quick to read and in step with the other test files being tidied the same way.

Today `layout_data` feeds `layout` twelve (line, text) pairs. `plainRecord` sets a last comment, an outside temperature and a point-9 plate value only so that three of those rows have something to find. Every row also recomposes the file and recounts the 118 CRLF pairs, so the same structural checks run twelve times over. Most of these rows just confirm that a field lands on a fixed line. I expect the sample-file tests to pin that down already. What only this test covers is the shape of the file: 118 lines, no stray CR or LF, the `"END"` trailer, numbers written in their shortest form, and the block after line 97.

So I make `layout` a plain test. It checks the factor written as text `"18.4"` at index 29, `-.5` at 30, `.000015` at 33, and `123456790` at 76 for the post-test static pressure. These are the shortest-form and rounding cases. The file line numbers used to be 1-based and `lines` is 0-based, so each index is one less, and I check each one with care. For the tail, I compare `lines.mid(97, 20)` against twenty copies of `"extra"`. That is stronger than the old rows, which sampled only lines 98 and 117. The following check, where line 98 becomes `.4375` under `Line98::UsaceIndex` and the rest stays byte-identical, keeps working. Once nothing reads the comment, outside temperature or `LowFlowFactorG[9]`, I drop them from `plainRecord`. The volume stays because the huge file and other checks still use the record.

`tempPath` only forwards to `dir_.filePath`. I call `dir_.filePath` directly in `initTestCase`, the round-trip loop and the failure test. The other test classes are moving their `QTemporaryDir dir_` up and defining slots inline, so using the member directly matches them.

In the number table, the "negative" row adds only a sign to what "all digits" and the other rows already exercise. I drop it, since `-.5` in the layout still covers a negative value in short form. In the truncated-file rows, "91 lines CRLF" sits just before "no last break" and "blank lines after". Both of those start from the same 91 CRLF lines, so the plain form adds little. Among the field rows, "unit rounds" (3.5 to 4) repeats rounding already covered by "unit half to even". "D of 600 characters" repeats the long-input case that "point of 600 characters" handles with a more telling result. I keep rows whose outcome differs: overflow, junk, quoted exponent, the surrogate byte and the version line.

`readWriteReadAgrees` has one data row, a CR inside the unit system on line 3. The data function and two `QFETCH` calls are noise. I inline that case with a comment and declare `once` and `twice` together. The assertions stay the same: the unit system survives, and composing twice gives the same bytes as composing once.

After this, the remaining tests should still cover the 118 CRLF lines, the `"END"` ending, the shortest-form numbers at their indices, the twenty `"extra"` lines, and the single-line difference for the measurement-page variant. I still need to confirm that the sample tests really cover the field positions I stop checking here, and that no other test reads the fields I remove from `plainRecord`.